Every single setting write rewrites the whole settings file, so code that saves many values at once, like the game writing all its options, rewrites the file many times. Grouped changes should be saved together in a single atomic rewrite. A few related problems should also go. A UTF-8 byte-order mark added by an editor should not make the file look damaged. Temporary files left by interrupted saves should be cleaned up. Save failures should reach the player once, not only the debug output.

Today Modify applies a change to the in-memory key map, saves at once, and undoes the change when the save fails. Each value written costs one atomic rewrite, so WriteToRegistry pays one rewrite per value. I want a scoped SettingsBatch in the header. While it lives, Modify only changes memory and marks the store as changed. The outermost batch's end, or Commit, does one save. Batches nest through a depth counter. Commit returns true when nothing changed. If that one save fails, I cannot undo changes that were already answered as successful, so they stay in memory and the next save writes them. I chose this over dropping them.

Separately, the reader should remove a leading EF BB BF before parsing, so a BOM is not taken for damage. It should also clear out temporary files whose writer process is dead, while leaving a live process's temporaries and unrelated names alone. Unreadable or damaged files should be reported to the user instead of only through OutputDebugString. Tests should pin down several things. Nothing is written while a batch lives, but changes are visible right away. A nested batch does not save, and the outer one does. A failed Commit returns false, keeps its values, and a later Set saves them. A BOM file parses without leaving a ".damaged" copy. Only the dead process's temporary is removed. Repeated save failures are reported only once.